The password editor swaps characters the meter line can't carry for a space only when they're typed. A meter password loaded from a file can still hold such characters and go out unchecked, leaving the meter with a password nobody typed. Validation should reject these passwords with a clear message on the meter-password field.

Right now `EditorRules::carriedInPassword` decides which characters the line carries: 32 to 126, minus ")" and "]". `filterKey` uses it for `KeySet::MeterPassword`. Anything else that is typed, other than backspace, becomes `kSpace`. That covers keystrokes only. A password from a file never goes through `filterKey`, and `checkMeterPassword` in Validation checks only emptiness and length. So a tab, an "ó" or a ")" reaches the write frame. I want `checkMeterPassword` to walk the password and fail on the first character the predicate rejects, pointing at `Field::edtMeterPwd`. It should come after the length check.

The predicate should belong to Validation, not be copied, so the filter and the check can't drift apart. I'll move it into the Validation namespace, declare it in that header with the reason for the range, and have `EditorRules` include Validation.h and call `Validation::carriedInPassword`. The declaration also has to go from the EditorRules header. Tests should feed in a non-ASCII letter, ")", "]" and a tab and expect the new message. An end-to-end test should type a mix of keys and check that the written frame carries spaces where the filter replaced characters.